Right after startup, the network status object reports "no network" before the first reachability result arrives. Code that checks it too early cannot tell "no network" apart from "not known yet". Callers need a way to know when the first status is in, and to run work only after it arrives.

Right now `NETStatusObj::updateWithStatus` sets the flags (true ones before false ones) and may call `whenReachable`. `isHaveNet_` starts out false, so a reader before the first update sees the same false as a real offline state. I am adding a `reported_` atomic for cheap polling through `hasReported()`. I am also adding a callback queue, `afterFirstReport`, because a blocking wait would stall whatever thread asks. The queue is guarded by `waitersMutex_`. The race to handle: a caller checks `reported_`, sees false, and then misses the publish. So the check and the push happen under the same lock that the publisher uses to set `reported_` and swap out the waiters.

Callbacks run outside the lock, on the publishing thread, after the flags are stored. That way they see the new status, and they can call `afterFirstReport` again without deadlock. Later reports find the waiter list empty. A test should pin down several cases. A waiter registered before the report runs exactly once, on publish. One registered after the report runs at once. Neither runs twice when more updates arrive.